Tree walks over formula nodes pay for an out-of-line call to find each node's child count. This happens at every node of every traversal. The lookup should compile inline at call sites so traversals run without that call overhead, and the counts returned for each node kind must stay exactly as they are.

Right now nombre_enfants is only declared in the header, and its switch on n->nature lives in the implementation file next to libere_arbre. It maps binary kinds such as NoeudOperation and NoeudScalaireVecteur to 2, unary and parenthesis kinds to 1, NoeudFonction3 to 3, NoeudFonction4 to 4, and everything else to 0. Every walk asks this at each node. Unless link-time optimisation is on, the compiler can't inline it in other translation units, so each visit is a real call.

I'll move the body into the header as an inline function and delete the out-of-line definition, so there is exactly one definition. I'm copying the switch unchanged, including the default of 0. The node-kind constants have to be declared before this point in the header, and callers that relied on the old symbol should probably just recompile. A test should pin the count returned for each kind, including an unlisted kind returning 0.